One QVERIFY in a form test is a single long line. It checks that the "Text3" box's text starts with " N =" for the final modulus. It is longer than the line length the rest of the test sources keep. It should be wrapped to match the project's formatting, with the check itself unchanged.

The test walks the modulus to an end value. It then checks the bar value, the box text, the board's cell count, and then that the "Text3" line edit reads " %1 =" with that end value at its start. That last QVERIFY chains control<QLineEdit>(*m_form, "Text3"), then text(), then startsWith in one expression. It runs past the width the neighbouring code keeps. The other test sources around it are being tidied too: a loop becomes std::ranges::any_of, and the long newRow chains become a small row helper. So this one should be brought into line rather than left as an outlier.

I break the chain at the member accesses, the way the formatter would lay it out. I am not pulling the line edit into a local, which would change the test's shape. The condition, the control name and the format string stay exactly as they are. There is no behaviour to pin down: the test should pass as before.